FOpen takes a share mode in bits 0x70 but ignores it. A file opened with FO_EXCLUSIVE or a deny mode can still be opened a second time by this process or by another one, so code that relies on the share mode to keep a file to itself gets no protection. The share mode should actually keep out conflicting FOpen calls until the holder closes the file. A refused open should report a distinct, recognisable error code, and an undefined share mode should be rejected rather than quietly accepted.

At the moment FOpen maps only the low two access bits onto open flags and calls ::open. The share bits are dropped, and the header says outright that sharing is accepted and not enforced. So any second open succeeds. I want the share mode to stay in force for as long as the descriptor is open, and to bind other processes as well as this one. An advisory flock on the descriptor does both: it is released on close, and it belongs to the open file, so it binds other processes as well as this one. fcntl record locks would be the obvious alternative, but they are per process. A second FOpen in the same process would not conflict, and closing any descriptor to the file would drop the lock. flock has only shared and exclusive kinds, so compat and deny-none take LOCK_SH, while exclusive, deny-write and deny-read take LOCK_EX. The deny modes therefore come out stricter than asked, never weaker, and the header should say so. Undefined values 0x50, 0x60 and 0x70 fail with EINVAL before anything is opened.

The lock is taken with LOCK_NB and retried on EINTR. If it would block, I close the fd and report Windows' sharing violation code, 32, because callers of this runtime know it. On POSIX, 32 is also EPIPE. To keep one meaning per code, failWithErrno has to map EPIPE to EIO, and FErrorText needs its own message for 32. The header note on error codes changes to match. FCreate takes no lock, and programs that never lock are not bound either. Both limits go in the comment.

Tests should cover the full 5×5 matrix of a first and second open across the share modes, checking the error code on refusal. They should also check that a refused open succeeds once the holder closes, that the error text for 32 differs from EPIPE's, and that 0x70 yields EINVAL.